In the tool property dialog, long texts typed for a document tool are not reliably kept in full. A very long name already survives, but a tool's comment and its input comment, meaning the comment on its first condition, should also keep their whole text. All three should come back intact after the tool is stored and read back through the document archive, so users never lose what they typed.

The existing test renames the second of two document tools to a 70000-character name. It then checks that the menu shows it, that the selection and g_pCurrentTool stay put, and that g_nDocToolsShown is 2. It never touches the comment fields and never stores the record, so truncation in the comment paths, or in serialization, would go unnoticed. I want the dialog's comment and input comment setters to keep the whole string. The saved record should carry all three texts unchanged. Serialization of m_strComment and of the condition comments probably needs a look for length limits, for example a short length prefix, similar to whatever the name path already handles.

I am extending this test rather than adding a separate one because it already has the setup: a selected tool and an oversized string built from a non-ASCII character, which also exercises multi-byte encoding. After setting the name, comment and input comment, the test should copy the record through the archive with CopyRecord, the test's round-trip helper. It should then assert that m_strName, m_strComment and m_conditions[0]->m_strComment all equal the long string. The input comment check assumes the tool has at least one condition. The test name changes to say "texts", because it now covers more than the name.